The US market page screenshot test only waits until the Dow data and the first index tile have loaded, then saves a picture. It never checks what the picture actually contains, and it ignores whether the save worked. A blank, half-loaded or wrongly scrolled page would still pass. The test should assert what the screenshot is meant to show. That means the three index tiles, named and priced, sitting above the Chinese-concept section, whose first rows carry real names, prices and percentage changes while later rows show dashes. It should also fail when the screenshot cannot be written.

Right now UsPageScreenshot waits for djDataSource to reach two entries and for the first tile's indexLabel to leave "--". It then reloads the table and calls qmtest::saveScreenshot, discarding the return value. Nothing ties the saved image to a correct page. The Chinese-concept rows might still be dashes, the name lookup might not have arrived, or the table might be scrolled somewhere odd, and the test would still pass. The fix is to make the screenshot test state what the picture shows. The sibling screenshot tests for themes are being tightened the same way.

Before capturing, I also need to wait for the data the rows depend on. That means cnDataSource reaching three records and viewModel()->nameCodeMap() having a value; otherwise the row names would be empty. After reloadData I pin the content offset to zero and lay out the window. That makes the visible rows start at row 0 of section 0 rather than wherever the previous state left them. I considered just waiting longer, but explicit waits on the specific sources are deterministic and read as intent.

The assertions cover several things. There are exactly three index buttons, named 道琼斯, 纳斯达克 and 标普50, none hidden. Each one eventually shows a price, so I wait per tile, since only the first one is guaranteed by the earlier wait. The section 0 header's label reads 中概股, and the first visible index path is row 0 of section 0. For rows 0 through 2, I cast the cell to QVNMarketCell. Its name must equal the nameCodeMap entry for that record's Obj(), its price must not be "--", and its change must end with a percent sign. I print the change text on failure, because a bare boolean would be unhelpful.

Row 3 has no data behind it, so all three of its texts should be dashes. The existing rowTexts helper covers that. Finally, the saveScreenshot result has to be non-null so a failed write fails the test. One edge is that cellForRowAtIndexPath returns null for off-screen rows. If row 3 isn't visible at this window size, that ASSERT_NE will catch it, which is a clear failure rather than a crash. Still, the window height should be checked to confirm four rows fit.